Storing a value that differs from the stored one only in its own surrounding blanks, such as a number kept in the form " 2", is silently skipped, so the file never gets it. Conversely, a write that leaves the row's bytes untouched should not count as a change or trigger a save.

Today `eintragen` reads the current value with `doc.value` and skips the entry when it equals the new one after both are trimmed, or when `nurErgaenzen` is set and a value exists. Otherwise it calls `doc.setValue` and sets `geaendert` to true unconditionally. `writeValue` does the same trimmed check. The trimming hides a real difference. Writing " 2" over "2" is dropped, although `setValue` would turn "BaudRate=2" into "BaudRate= 2". At the same time, because `setValue` keeps the row's existing spacing, an untrimmed mismatch does not always alter the bytes. For example, " 2" over "BaudRate = 2" leaves the row as it is, so treating every call as a change would report a write that never happens.

I compare exactly instead. I also let `setValue`'s boolean result decide whether anything changed, and OR it into `geaendert`. Only `setValue` knows how it merges the new value with the blanks around it, so I should not try to predict that outside. The `nurErgaenzen` branch and the removal branch stay as they are. `writeValue` gets the same treatment. The tests should pin down the byte result and the return value of `setValue` for these cases: a value that brings its own leading blank, one that replaces a row padded with blanks or tabs, and one that leaves the row byte-identical.